In the record grid, two things go wrong today. When a row commits but writes nothing, the texts the user typed can stay on screen in place of the record as stored. When a refill moves the current record to another row, the window is told about that record again as if it were a new one. A committed row should always show its stored record, and a refill should not produce a spurious current-record notification.

Right now CCmdRecordGrid relies on the base CTBCommon::CommitRow. When a commit writes nothing because the typed texts already give the stored values, no update comes back to redraw the row. The typed text then stays in the cells, and a later refill, which now keeps uncommitted edits, could bring it back. I'll override CommitRow. Before committing, I take the row's key (0 for the pending new row). If the base commit succeeds, I look up the row now showing that key and redraw it with RecordToRow from m_pTable->Get. I look it up by key rather than reusing the row number because the commit may have moved the row. If the base refuses, I leave the row alone, since OnWriteRefused already handles that case.

Separately, MakeItemEx now keeps the current cell on its record and calls OnCurrentRowRefilled with the old and new rows. I'll override it so that m_nToldRow follows the move, but only when it equals the old row. Otherwise the next current-record check would see a row change and tell the window again. Tests should cover two things: a no-op commit that leaves the stored text showing, and a refill that reorders rows without producing an extra OnCurrentRecord.